The run-window benchmark is not comparing like with like. Only the first backup in a run starts with an empty destination. Every backup after it finds the previous run's archive there and goes faster, because it reuses that work instead of compressing from scratch. Each measured window or console run can also end up paying for disk writes the run before it left unfinished. This skews both the best-of-N figures and the window-versus-console comparison. I want every backup measured as a true first backup, and I want no timed run to carry the cost of another run's writes.

Right now the benchmark loops `runs` times. In each pass it alternates a window run and a console run of the backup, then of the preview, and a second loop of `runs` passes does the same for the test, then the restore. Nothing between backups touches `work + "/dest"`. So the second and later backups see the archive the earlier run left behind, and they probably copy already packed files out of it instead of compressing them again. The first backup then costs more than all the rest. Because the window run goes first in the very first pass, the numbers likely favour whichever side gets later turns. A best-of-N figure built this way ends up measuring a different job from the one the header describes.

For the backup, I can clear every entry under `work + "/dest"` before each timed run. I iterate its entries rather than removing the folder, so the folder itself stays in place for whatever expects it to exist. I considered a fresh destination folder for each run, but the later preview, test and restore stages work on "the new archive". Keeping one path is simpler and leaves those stages untouched.

The second problem is the page cache. A run that writes a lot, such as a backup or a restore, returns before the data reaches the disk. The next timed run then competes with that writeback. Calling `::sync()` just before each timer starts settles this for all four stages. The restore stage also deletes and recreates `work + "/restore"` after its timer has already started, so I sync once more after that, before `start` is taken. That keeps the cost of the removal out of the measurement. The header comment should say that every backup is a first one and that each run follows a sync.

A test should pin down two things. The destination must be empty when each backup begins. Console and window backups should produce archives of the same size in every pass, which shows that none of them reused a packed copy. I also want to check that the later stages still find the archive from the last backup. The last iteration leaves it in place, so they should.